The app uninstaller carries its own low-level file code: a hand-rolled bounded reader for a bundle's Info.plist, its own directory listing, and its own copy of the rule for which AppImages the user may send to the Trash. Near-identical copies of the reader and the listing sit in the desktop-entry, installed-app and XDG-places code, and they already differ, for example in how a failed read is treated. The uninstaller should share one reader, one listing and one AppImage rule with the rest of the platform code, and trash items through the common file-operations interface, so the copies cannot drift.

Today `bundleIdentifier` opens `Contents/Info.plist` itself. It checks with `fstat` that the file is regular and no larger than `kMaxInfoPlistSize`, then reads up to one byte past that cap and discards everything if the extra byte arrived. Its loop stops on `n <= 0`, so a read error is treated like end of file and a partial plist goes to `PropertyList::parse`. `DesktopEntry::read` has the same shape but rejects the file on a negative read, and `LinuxPlaces` has a third copy that also stops on `n <= 0`. The anonymous `listing` helper repeats the `opendir`/`readdir` loop that `InstalledAppSource` uses in `sortedNames`. Three readers and two listings that should behave the same no longer do.

My plan is to move all of this behind one reading helper with two calls. One reads a small file up to a cap and returns nothing when the file is missing, not regular, too large, or fails to read. The other lists a folder's entry names and returns nothing when the folder cannot be opened. In the uninstaller, `bundleIdentifier` becomes a call to the reader, with the result wrapped in a `QByteArray` for `PropertyList::parse`. The bundle scan switches to the shared listing, and the `anyReadable` logic keeps its meaning because an unreadable root still yields nothing. With `listing` and the hand-rolled plist read gone, `dirent.h` and `fcntl.h` can go too. `sys/stat.h` and `unistd.h` stay because `trashRefusal` still stats the path. I also drop `kAppImageSuffix` here. The behaviour change I accept is that a plist whose read fails part-way now counts as absent, not as truncated data.

The AppImage branch of `trashRefusal` duplicates what `InstalledAppSource::asAppImage` decides: an `.AppImage` that is a regular file owned by the current user, whose resolved path equals its standardized path, and that lies below the resolved home but is not the home itself. If the two copies diverge, the uninstaller could list an AppImage and then refuse to trash it, or the other way round. I am lifting the check into a static function on `InstalledAppSource` that takes a path and a home and returns the file's size when it qualifies. `trashRefusal` calls it with the standardized path and `m_sources.home` and ignores the size. It runs its own `lstat` and also requires an absolute path and a non-empty resolved path. The earlier checks in `trashRefusal` stay as they are.

For trashing, the sources struct stops handing out a mutable `FileSystemProviding` and hands out a const `FileOperations` reference from `files`. `trashApp` captures that pointer and returns `moveToTrash(path)` straight from the worker. The old fallback that turned an empty error into "The item could not be moved to the Trash" goes away. I still need to check that the shared implementation returns a non-empty message on every failure, or the UI could read a failure as success.

Other code has to move with this. `DesktopEntry::read`, `LinuxPlaces::userFolder` (using `value_or` of an empty string, as before) and `InstalledAppSource::sortedNames` switch to the shared reader and listing. `collectDesktopFiles` returns false when the listing fails, not through an out-parameter. The test fixture's `FakeTrash` implements the const `moveToTrash` and maps its optional `error` to an empty string when unset. Its `removeItem` stub goes, and the fixture assigns `sources.files`.

Tests should pin the following. A bundle with a valid plist reports its identifier. A plist over the cap, a non-regular plist, or a missing plist gives an empty identifier. An unreadable bundle root is skipped, while all roots unreadable still yields nothing. `trashApp` passes the path to the fake and returns its error text unchanged. An AppImage reached through a symlink, owned by someone else, outside home, or equal to home is refused, and one that is the user's own below home is accepted.